Albums can be laid out only with the four arrangements the installation ships as files. Users want a fifth choice, a Gallery, where pictures and movies open in a viewer inside the page and movies always play. The Gallery needs a button of its own in the main window, a number on the command line and a place in the settings, just as the other arrangements have. It has no arrangement file, so giving it together with a file of one's own should be refused. This matters because a gallery-style album is not possible today.

This header holds the installed tables. kArrangementFiles has four InstalledArrangement rows, each pointing to an arrangement file through a TextId. kArrangementCount is the size of that array, and every count of arrangements in the window, on the command line and in the settings comes from it. The header comment already expects an arrangement with a page writer of its own and no file, and names a later "Gallery" as the example. InstalledArrangement can already take std::nullopt for its file. So adding the Gallery here means appending one row with std::nullopt. I will not add a separate flag or count beside the table, because that would split the single source the rest of the code counts from.

The rest of the code refers to the Gallery by number: kGalleryArrangement, which CommandLine compares against and which CreateWorkflow and MainWindow use as an index after subtracting 1. That constant belongs to album/albumjob.h, so this header has to include it. To keep the two from drifting apart, I will add a static_assert that kGalleryArrangement equals kArrangementCount and that the row at kGalleryArrangement - 1 has no file. If someone later adds a row after the Gallery, or gives the Gallery a file, the build fails.

FillInstalledTables will also fill the viewer's folder, because CreateWorkflow copies settings.viewerFolder into the job. Its comment should name that folder, and the claim that only the settings' tables change should go, since viewerFolder is probably not a table. The installation code still needs a look: it must skip rows with no file when it fills in arrangement paths. Tests should pin down that the arrangement count grows by one and that the Gallery slot has no arrangement path. They should also check that the command line refuses the Gallery number together with an arrangement file, and that a Gallery job clears arrangementFile and leaves embedPlayback off.